Writing recovered rows out as SQL statements costs more than it should. Each decoded text or number value is turned into a QString and then encoded back to UTF-8 to go into the statement. Numbers the decoder printed itself from stored binary are then re-checked as numeric literals, though they always are. On large tables this per-value round trip and re-check adds up. The statements written must stay exactly as they are now: the same quoting, the same null for a broken number, the same splitting of long values. Only the wasted work should go.

Today AppendSqlLiteral reads v.text, a QString, for both numbers and text. A number is written as '' when empty, written through AppendUtf8Text when IsNumericLiteral accepts it, and otherwise written as null with false returned. Text gets an optional leading blank for codes that IsQuotedWithBlank picks out, then goes through AppendQuotedString. So every value pays for a UTF-16 to UTF-8 encode, and every number pays for a literal scan. Most values probably start out as UTF-8 bytes or as digits printed from binary, so both costs are pure overhead.

RowValue is to carry short text either as UTF-8, reached through Utf8(), or as a QString, reached through Text(). It also marks numbers the decoder printed, through IsPrintedNumber(). I could convert the UTF-8 to a QString at the top of AppendSqlLiteral and keep one path, but that just moves the round trip. So I write the bytes straight out. For numbers I make a small AppendNumber template over the view type, with an AppendBare overload per view. That keeps the empty case, the literal check and the append in one place for both forms. A printed number skips IsNumericLiteral. A number held as UTF-8 but not printed is still checked. A number held as a QString is never treated as printed. The null-and-false fallback stays shared. For text I call AppendQuotedUtf8 when bytes are present, and I need to make sure it escapes exactly as AppendQuotedString does.

ValueUnits is the subtle part. It decides whether a value is long enough to go out in pieces, and it used to count QString units. For UTF-8 text the natural count is bytes, which is a different unit. That only matters if a UTF-8 value could ever reach the piece path. RowValue::kMaxUtf8Bytes caps how large UTF-8 text may be, so I add a static_assert that it lies below kWriteBytes / 2. If anyone raises the cap to that bound or past it, the build breaks rather than the splitting. Because of that, AppendLiteralBody only ever sees long text as a QString. It takes v.Text() into a local, which for such a value should share the stored string rather than build one. The existing high-surrogate check at the piece edge and the quoting of each slice stay the same.

Elsewhere, the InnoDB leaf walk should reuse one DecodedRecord from the plan instead of making a fresh one per leaf. That way its buffers live across pages. Other callers that read v.text directly probably need to move to Text() or Utf8(), and I still need to look at them.

Tests should check that a value gives byte-identical output whether it is held as UTF-8 or as a QString. That covers plain text, text with quotes, backslashes and multibyte characters, and the leading blank for the codes IsQuotedWithBlank picks out. For numbers, an empty one must give '', a non-finite FLOAT or damaged DECIMAL must give null and return false in both forms, and a printed number must come out as it is. A long text with a surrogate pair at a piece boundary must still split without tearing the pair.